The question record type lives in the data layer and mixes two jobs: loading and holding a question, and writing headings, values and previews into rich-text editors. Anything that only needs the question model, such as the command-line tool, is dragged into editor and widget code. I want the question model to sit in core with no editor dependencies, and the rich-text writing to live in the data layer. The previews in the mistakes and list frames must look exactly as they do today.

Today TTiMu sits in data/TTiMu.h and offers static helpers, StartLayout, WriteHeading and WriteValue, that take a rich edit, plus a member Preview(richEdit). TfraCuoTi::Preview and AppendPreviewPicture call those helpers on richEdtPreview, and TfraList::PreviewTiMu calls tiMu.Preview(richEdtSingleContent). The problem is the coupling: because the record type knows about text editors, any code that wants the record also pulls in the editor side. That matters for quirectl, which probably should build from core alone.

I will move TTiMu to core/TTiMu.h and put the editor writing into a data-layer EditorLayout namespace. The member Preview becomes a free function, EditorLayout::Preview(tiMu, edit), which reads the record but is not part of it. Paragraphs turns text into paragraphs and has nothing to do with widgets, so it stays on TTiMu. I could instead split the type into a base record and an editor-aware subclass, but free functions are simpler and keep a single question type. Every caller has to change its include and qualifier. In the mistakes frame that is only a rename, and the output has to stay the same, headings, values and the image caption included. I still need to find every other use of the old header.

For tests, I want a check that quirectl still runs when copied out of the build's folders. So the test helper that runs the tool needs to accept any program path, and RunQuireCtl becomes a thin wrapper around it.